The CUPS backend always reaches real label printers through BlueZ, so its jobs can't be run against simulated printers in tests. The print and text commands have the same problem. The backend's print path should accept a Bluetooth central from its caller, so tests can exercise it without hardware.

RunJob parses the URI, values and document, then hands them to PrintLabels. PrintLabels builds a TPrintTarget from the URI's Virtual, Name and Address. It has no way to pick which Bluetooth central carries the job, so a real printer is always reached through BlueZ. TPrintTarget is getting a TBleManager pointer, where null means BlueZ. The CLI gets the same thing through TCliStreams::Ble, and ValuesFor copies it onto the target. The backend should follow that pattern: PrintLabels takes a TBleManager* and stores it on the target, and RunJob passes Env.Ble.

This keeps the choice at the environment boundary rather than behind a global or a build switch. TCupsBackendEnv probably needs a Ble member that defaults to null, so production behaviour stays on BlueZ. That struct should get a look. A test should run a job through RunJob with a simulated central in the environment. It should check that the labels arrive there, and that a null central still leaves the target on BlueZ.